When compressing projects into an archive at a place that cannot be written, for example because a folder already has the archive's name, the operation needs to report failure cleanly. The folder at the target must be left untouched, no leftover staging folders may remain, and the project data must not change, so a failed export never damages anything.

The test suite already checks compression and extraction paths: compressing never touches project folders, skips invalid names, round-trips through extraction, and extraction of missing or damaged archives leaves everything alone. What it does not yet pin down is a compress whose output cannot be created. The simplest reliable way to make the destination unwritable in a test is to create a directory at the archive path, here "taken.zip", since that fails regardless of platform permissions or running as an elevated user. I probably also need to check that compressProjects returns false in that case rather than silently succeeding or replacing the directory; that behaviour in the implementation still needs a look.

The test should assert four things: compressProjects({"A"}, path("taken.zip")) returns false, the path is still a directory afterwards, stagingFolders() is empty so any temporary work area was cleaned up on the failure path, and A/A.db3 still reads "a". I register the new slot next to the other compress tests so it runs with them.